Setting a tag in a TwinVQ (.vqf) file does not always agree with how the file is read back. Setting the year can leave an older "YEAR" chunk in place, and the reader then shows that old year instead of the new one. Some files the reader accepts are refused for writing, and the writer accepts others the reader rejects. A rewrite can also produce a header that the reader then refuses. A full disk or a failed sync may go unreported, and the file's permissions are restored only after the file has been replaced. Writing should keep exactly what reading sees, and it should fail cleanly, leaving the original file untouched.

Today ReadVqf and WriteVqfText each parse the header their own way. The reader walks chunks until the header ends, a "DATA" chunk appears, a chunk runs past the header, or 1000 chunks have been read. It wants a "COMM" chunk with 1–2 channels and a bitrate between 0 and 10000. The writer instead requires the chunks to fill the header exactly, or it returns false. It treats "DATA" as an ordinary chunk, and it counts any "COMM" of at least 12 bytes as enough. So a header with bytes after a "DATA" chunk, or with a trailing fragment, reads fine but cannot be tagged. A file with a nonsensical "COMM" can be rewritten even though the reader will never take it.

The year bug comes from the same split. The reader maps both "DATE" and "YEAR" to Year, and when a field appears twice the later chunk wins. The writer only replaces chunks whose id equals the key. Writing "DATE" therefore leaves any "YEAR" chunk alone, and if that chunk sits later in the header it hides the new value.

I want one walk that both sides share instead of patching the writer's loop. I'll pull the chunk walk into WalkChunks. It returns the chunks and the offset where the walk stopped. I'll pull the field interpretation into ReadChunks, which reports whether a usable "COMM" exists. The header-size check goes into HeaderSize. The writer then accepts exactly the files the reader accepts. Whatever the walk never reached gets copied unchanged after the rebuilt chunks, via header.mid(walk.End). There the reader still won't reach it, so an embedded "DATA" chunk and the bytes after it stay in place. For field matching, SameField makes the key "DATE" also match "YEAR". The new chunk takes the first matching slot, or stands before "DSIZ", or goes at the end, and every other chunk of that field is dropped. Text encoding and decoding move to shared TagText helpers, so the local ChunkText and the CodePage calls go away. The header comment should then describe the encoding by reference to those helpers.

A rewrite must not produce something the reader refuses. Adding a chunk can push the count above MaxChunks. A long value can push the rebuilt header above MaxHeaderSize. In both cases I return false before opening the new file.

The write path needs tightening too. Right now the header writes aren't checked at all. A full disk can surface only at the close inside commit(), and QSaveFile probably doesn't count that as a failed write. Permissions are also applied to the path after the rename. My plan is to open the QSaveFile unbuffered and check every write through a small put lambda. After copying the audio, I set the permissions on the new file and fsync its handle, treating EINVAL as acceptable because some file systems can't sync. Only then do I commit. On any failure I call cancelWriting so the old file stays and the temporary file is removed. The big-endian helpers collapse to qFromBigEndian and a BigEndian32 that produces bytes.

Tests should pin down several things. After writing the year, a header that contains both "DATE" and "YEAR" reads back the new year. A header holding "DATA" followed by extra bytes is writable and keeps those bytes. A write that would exceed the chunk or size limits fails and leaves the file byte-identical. The audio after the header stays the same, and permissions are kept. If I can arrange a small, full file system in the tests, a disk-full write should return false and leave the original in place.